The player's display shows only the title, state, position, length and progress. While a song plays, the lyric sheet's lines appear nowhere on it. The display should show the sheet's line for the current position, and the next one under it, so the lyrics can be followed as the song plays and checked after seeks and edits.

Right now PlayerDisplayState carries a title, a status, a position and a duration. paintPlayerDisplay draws one line: the title on the left, elided, and a clock string of status, position and duration on the right, above the progress bar. To show lyrics, the painter needs the line at the position and the one after it. That is the moment a LyricTimeline gives, so I add an optional LyricMoment to the state and default it to nullopt. With that default, existing callers and the no-lyric case keep the one-line display. I'm not adding separate strings, because "no lyric" would then look the same as empty text. The next line can legitimately be empty after the last tag.

With a lyric present, I'll split the area into two rows. The current line goes on top in a larger font, scaled down so it never overflows its row. The next line goes below it, faded toward the ground colour. The clock and title move to the right. The clock formatting becomes shared so both layouts use the same text.

The player widget has to compute the moment from its timeline and redraw often enough while playing. A test should paint the expected strip with paintPlayerDisplay and compare it to what the widget shows. It should do this after the sheet is saved, checking that there is no lyric before any seek. It should also check seeks into each line, including one where the next line is empty, and confirm that the lyric strip differs from the one-line strip.